The Win32 file layer can only append text to an existing or new log. Nothing can be forced out to the disk, and no fresh file can be created and filled with raw bytes. Appending also has a flaw: if WriteFile reports success but zero bytes written, the loop repeats forever. The file system interface now declares flushing on appendable files and a new writable-file type. It needs working Win32 implementations, with a zero-byte write reported as a failure rather than a hang.

Today Win32AppendableFile::AppendText converts the UTF-8 text to ANSI and then loops over WriteFile. Each call moves at most kLargestTransfer bytes, and the loop drops whatever was written from the front. If WriteFile succeeds but reports zero written, nothing is dropped and the loop never ends. The interface header now says that case fails with 29, which is win_error::kWriteFault. The header also adds a pure virtual Flush to AppendableFile and a WritableFile class with Write and Flush. Win32WritableFile is declared in the Win32 header, so the Win32 classes need bodies or the build will not link.

Writing raw bytes for WritableFile needs the same chunked loop as appending. So rather than copy it, I'll lift the loop into an anonymous-namespace WriteAll(HANDLE, string_view) and call it from both AppendText and Write. The zero-write check goes there once, and both callers get it. Flush is just FlushFileBuffers on the handle, returning LastError on failure. I'll make that a small shared helper too, so the two Flush methods stay one-liners. The header says Write returns 112 on a full disk. I expect WriteFile's own last error to give that, so I won't map any error codes beyond the zero-write case.

Tests, probably through the simulated file system, should check three things. An injected zero-byte write returns 29 instead of hanging. A write larger than kLargestTransfer arrives whole. A Flush failure passes its code through.